A quick drag on the colour map (press, one move, release) can end on the wrong tile or on the previous drag's end point. A slow drag ends on the last move's tile, not where the finger lifts. Every drag should end on the tile under the lifting finger, and one lifted off the map should end on the colour already shown, still announcing value-changed and editing-did-end.

Today handlePan gets its location from qv_panStep, which writes the touch into lastPanLocation_ only while a finger is down. On the end step no touch remains, so the end reuses whatever was stored last. If the recogniser skipped Changed and went straight from Began to Ended, that stored point is stale, often left over from the previous drag. So the fix has to make qv_panStep report a location on every step: the touch while touching, and locationInView, where the finger lifted, once it has lifted. Then both the map and the brightness slider can drop lastPanLocation_.

On the map, the end step goes through a new endDrag(lift). Inside bounds it calls update(lift, true). Outside bounds it must not pick a tile, so it keeps color_ and, if there is one, sends ValueChanged and EditingDidEnd. Tests should pin down that quick drags announce "VE" with the lift tile, even on a second drag, that a slow drag takes the lift point over the last move, and that lifting off the map keeps the shown colour.